Query errors are hard to act on. When opening a query fails, or a later row step fails, the reason goes into a per-thread "last error" slot, and the query itself only reports yes or no. A caller that wants the message has to read that slot right away, before another database call overwrites it. The message should come back with the result of opening the query and be kept on the query after a failed step, so callers can report exactly what went wrong. Existing callers that only check success must keep working unchanged.

Right now `Query::Impl` carries a `failed` flag. `step()` sets it, and also calls `store_detail::RecordError` with the statement's handle, when `sqlite3_step` returns anything other than `SQLITE_ROW` or `SQLITE_DONE`. `OpenSQL` returns a bare bool. A prepare failure records the handle's error, and an empty statement records "no statement to open". A failed first step closes the query. Any exception, whatever its kind, becomes `false` with no message at all. The message for every other path lives in thread state, away from the query that failed, and the other store code is moving off that thread-level error string toward returned `Result`/`Failure` values.

I am replacing the flag with a `Result<void> status` on the impl. `step()` assigns `store_detail::FailureOf(...)` to it, and `close()` resets it to success, just as it used to clear `failed`. `Query::failed()` becomes `Query::status()`. A new `OpenQuery` returns `Result<void>` and hands back the connection failure, the prepare failure (built before `close()` runs, while the handle's message is still current), the "no statement to open" failure, or the first step's status. Exceptions now split in two: a `std::exception` carries `what()` into the failure, and anything else gives "unknown error". In both cases the query is closed first. `store_detail::ThreadConnection()` now yields `Result<sqlite3*>`, so I forward its failure and dereference it for the handle.

The other option is to keep `OpenSQL` as it is and add a message out-parameter. I'm not doing that, because the settings and task-store code is moving the same way, away from `std::string* error` toward `Result`. So I keep `OpenSQL` only as a thin wrapper that returns `OpenQuery(...).ok()`, which lets the callers that only check success compile untouched. Code that calls `failed()` on a query, or that reads `LastDatabaseError()` after a query, still needs a look and probably has to switch to `status()` or to the returned failure. The thread-level error field is going away from the connection state.

While I'm here, the private `wholeNumber` helper used by `fieldInt` for text columns goes away in favour of the shared whole-number parser. It trimmed spaces only and used `from_chars` on a `long long`, which means a leading "+" failed and any bad text read as 0. The rules I give the shared parser are spaces as blanks and no plus sign, and I keep `value_or(0)`. That should leave the column behaviour as it was. Tabs stay untrimmed, as before. I still need to check that the parser's default range matches `long long`, because the old helper accepted the full range.

One edge case is an empty statement. Prepare succeeds but leaves no statement. The query is still effectively closed, so returning the failure without calling `close()` matches the old path. Another is a step error in the middle of iteration through `next()`. That ends the rows and now stays readable on `status()` until the query is closed or reopened.

Tests should cover several things. `OpenQuery` on bad SQL should return a failure with the engine's message and leave the query at eof. An empty statement should give "no statement to open". A successful open should report an ok status. `close()` should clear an earlier failure. `OpenSQL` should still return true or false for the same inputs. `fieldInt` on text should read " 42 " as 42 and read "+5", "4x" and a tab-padded number as 0.